In the editor dialogs' report lists (the parameter list, for example), clicking the row that is already chosen does nothing. If I pick a row, type a new value, and then click that same row again, the fields keep my typing instead of reloading the row. Every click on a row, and every arrow key that moves through the list, should load that row into the dialog. A click beside the rows should still clear the choice, and a double click should still act on its row. These lists should behave like the extended lists used elsewhere in the application.

MakeList builds a plain wxListView and drives the dialog from wxWidgets selection events. wxEVT_LIST_ITEM_SELECTED forwards ChooseRow with the event's index. wxEVT_LIST_ITEM_DESELECTED defers a check with CallAfter and sends ChooseRow with -1 only when the control is left with no selection while the dialog still has a highlighted row. A separate wxEVT_LEFT_DCLICK handler hit-tests the point and forwards DoubleClickRow. The flaw is built into this design. Selection events report changes, not clicks, so clicking the row that is already selected produces no event, and the dialog never reloads it over what the user typed. The deselect-then-select dance and the deferred check exist only to work around the same limitation.

The project already has a list that reports what the user does rather than what the selection does: CListCtrlExtendedUi. It binds left-down and double-click itself and raises kListRowEvent. Its logic object holds the current row, and the event's int marks a double click with kListRowDoubleClicked. I could try to patch the wxListView by also catching mouse-down on the selected row, but that duplicates what the extended list does. It would also leave two paths to keep in step, with key handling still resting on selection events. Reusing the extended list gives one event for clicks, keys and a click beside the rows. So I can drop the three bindings and bind one handler. That handler reads GetLogic().GetCurrentRow(), decides between DoubleClickRow and ChooseRow, and stays quiet while applying_ is set.

For this to work, the extended list has to fit where a wxListView is expected, because MakeList returns wxListView* and callers and tests look the control up as one. I will derive CListCtrlExtendedUi from wxListView instead of wxListCtrl. I will also give its constructor a size and extra style bits, defaulting to wxDefaultSize and 0, so that I can pass wxLC_NO_SORT_HEADER | wxBORDER_SUNKEN while it keeps report and single-selection itself. The header comment on MakeList should then describe clicks and arrow keys rather than row choices.

ApplyList currently clears every selected row except the highlighted one, then selects and focuses the highlighted row if it is in range. It should instead cast to the extended list and call HighlightItem, so that the list's own idea of the current row follows the dialog. An index at or beyond the item count becomes -1. A negative index passes through as it is, which probably clears the highlight, though I should confirm that HighlightItem treats any negative value that way.

Tests need attention. The capture-dialog helper SelectRow calls list->Select(row), which now tells the dialog nothing. It must click the row like a user would and then wait until the row is selected. A new parameter-dialog test should check several things in turn: the control really is the extended list; clicking row 0 loads it; typing into the value and clicking the same row again restores the stored value; End and then Up load rows "b" and "a"; and row 0 ends up selected. The second click must land at a different spot, or the two clicks would register as a double click.